Several Qt test files each carry their own copy of the event-pumping wait helper, and two also carry near-identical main-window fixtures. These copies differ slightly, for example in timeout defaults and sleep intervals. Tests should share one definition so fixes and behaviour stay consistent across the Qt test suite.

This test file defines its own PumpUntil. It processes Qt events in 20 ms slices and sleeps 1 ms between polls until the predicate holds or the timeout passes, then returns the predicate's final value. The collect-dialog test has the same loop with a 10-second default timeout. The status-bar test uses a hand-rolled variant with a 2 ms sleep and also duplicates the MainWindow fixture. Keeping one copy per file means drift. I'd rather pull PumpUntil and MainWindow into a shared header under tests/qt than make each file include another test's source.

Here I'll include that header and bring qt_test::PumpUntil in with a using-declaration, so the existing call sites keep working. This file calls it with an explicit timeout, so it doesn't rely on any default. I need to check that the shared version keeps the same processEvents slice and the same return semantics. The headers this file used only for the old helper, such as <functional> and <thread>, may now be unused. The tests themselves should still pass unchanged. That is the real check that the shared helper behaves the same.